The particle fountain is now drawn as one picture instead of a square per particle. That picture must not outlive the GL context or view size it was made for. After a new context, reloaded skin images or a window resize, it should be made afresh, the same way the still background already is.

LoadSkinTextures generates the skin textures and calls ForgetStillBackground(true), because a new context or new images mean the background must be drawn afresh. It then zeroes FaceMaskTexture, since an old texture name means nothing in a new context. ResizeView records the new client size, calls ForgetStillBackground(false) and resets the viewport and projection. The fountain picture probably holds a GL texture and pixels sized to the view, so it goes stale in exactly the same two places. The simplest reliable fix is to hook a matching "forget" call for the fountain picture in beside each ForgetStillBackground call, passing the same flag. I read true as "the old GL names are already gone, don't delete them" and false as "free them and rebuild for the new size", but I still need to confirm that against ForgetStillBackground.

The scene-shots program and the scene's drawing code use the same header, so only this file needs the two calls. The FountainPicture test opens the scene at 546 x 282 and then at 640 x 480, and compares the picture with the GL's own squares at several frames. That test should catch a picture left over from the previous size or context.